Two gaps in how the show starts and runs. Pointing `--data` at a wrong folder today produces a cascade of missing-file errors instead of one clear message saying the folder is not a runtime folder. There is also no way to rehearse a device fault: tests and soak runs cannot make the audio file and MIDI file inputs disappear mid-show the way an unplugged device would. I want a `--unplug-inputs-at MS` option for that, so we can check that the show stays up and reports the loss plainly.

Right now `main` resolves the folder through `dataFolder` and fails with one line if it cannot switch to it, probably by changing the working directory. After that it logs the folder and carries on. A folder that exists but holds no shaders is accepted, and every later load reports its own missing file. I will name one file every runtime folder holds, `shaders/basic.vs`, in a constant and test for it with `is_regular_file`, reusing `ec`. The path is relative, so this only works if the working directory is already the data folder at that point, which I should confirm. Every run reads the shaders first, so checking that one file is enough, and it is simpler than checking the whole layout. The check runs before the `describeFolder` branch, so a describe run also refuses a non-runtime folder. I think that is right.

For the fault, the option defaults to -1, meaning off, and `CLI::NonNegativeNumber` rejects negative values. A value of 0 unplugs at the first step. The value goes into `app->options.unplugInputsAtMs`. That needs a new `RunOptions` field. `stepLiveInputs` must trip it once when show time reaches it. `MidiFilePlayer` and `AudioFileFeed` each need an `unplug`/`lost` pair, and `MidiInput` needs a way to release held notes.

A test should run with an audio file and a MIDI file, unplug at 1800 ms, and finish its frames with exit 0. Stderr should hold exactly two lines, naming `bursts.wav` and `"song.mid"` as lost. Another test should show that a wrong `--data` fails with the single runtime-folder line.